Stock report grids size every column to its contents. A very long product id or a wide value can therefore take over the layout, and the designed column widths of the stock and stock-history reports are lost. Reports should be able to set fixed widths for chosen columns. Those columns keep their width whatever the rows hold, the remaining columns still fit their contents, and users can still resize any column.

Right now TDataGrid::FitColumns sizes each column to its captions and values once, the first time it has rows to show, and after that it keeps whatever width the user chose. Nothing lets a report say ahead of time what a column should be. The stock report frames know the widths they want, such as 125 for szProductId and 225 for szProductName, but they can't state them. I'm adding SetColumnWidths, which takes (field, pixels) pairs and stores them in fWidths. That map probably already holds the remembered widths, so the designed widths go in through the same path the fit consults. Keys are lower-cased so that "szProductId" and "SZPRODUCTID" match. The call then runs FitColumns again. I prefer this to having each frame resize header sections itself, because a later fill or Reload would override sizes set that way.

The test sets a width for one column, using an id long enough that fitting would make the column much wider. After a real show and a Reload, it checks that section 0 is exactly 90 and that the decimal column still fits at least "123456789". That covers a designed width that holds through the fit, plus the fit still working for columns without a design.